When handing list items over to another window fails because that window cannot be started, the hand-over file written just before stays on disk. A later start could then pick those items up again, even though they remained in this list. The leftover file should be cleaned up.

Right now HandOver combines two steps in one condition: it writes the hand-over file with WriteHandOverFile, then calls s_.host.StartInstance(mode). If either step fails, it shows the warning and returns, so the items stay in this list. That is correct when the write fails. But when the write succeeds and StartInstance fails, the file under s_.dataFolder plus StartUpName::kHandOverFile stays behind. A later instance will probably find it at startup and take those items, and they would then show up in two windows.

I'll store the write result in a local and delete the file only when it was written and the start failed. If the write failed, there may be nothing of ours to remove, so I skip the delete. The DeleteFile result is deliberately ignored: the user already gets the warning, and a failed cleanup shouldn't turn into a second prompt. A test should make StartInstance fail and check that the file is gone, the warning appears and the list is unchanged. It should also make the write fail and check that DeleteFile is never called.